The header comments for the simulator's interrupt raising and scope state misdescribe what the code does. Raising interrupt factors should be documented as honoring the host's enable settings, and the scope's waiting count should be described correctly. Then host-side test writers stop relying on the wrong behavior.

The comment on VelkorSim_RaiseInterrupt says it sets the factor bits in the interrupt code register and raises the slot interrupt, with no condition. A reader takes that to mean every factor passed in lands in the register and fires the interrupt. The sentence "as the firmware does for its own events" suggests the real behavior is gated: only factors the host has enabled through ENABLE_INT and INTFACTOR_ENABLE get through. I'm rewriting the comment to say that and keeping the signature unchanged. I still need to confirm in the implementation that the gating covers both the register write and the interrupt, not just one of them.

In VelkorSimScopeState, `waiting` is documented as the samples in the ring now. I'm redocumenting it as samples not yet taken, which is a different quantity from current ring occupancy. I still need to check how the implementation computes it. Tests should pin down two things. A disabled factor leaves the code register unchanged and raises no interrupt. `waiting` follows the new definition.